Factory reset is easy to aim at the wrong board. The confirmation only asks "Be sure to restore factory settings?" without saying which device it will hit. Once the reset starts, the status line is simply blanked, so nothing says that a reset is running or when the board has come back. The question should name the device by address and by its name in the device list. The status line should say the reset is under way and later that the device is back with its factory settings.

Today the reset button shows the bare question "Info|Be sure to restore factory settings?". If the answer is yes, it clears status slot 2, the one that may still hold an earlier save's answer. Clearing it does drop that stale text, but it leaves nothing in its place. With several boards in the list, a user cannot tell from the dialog which one is meant. Afterwards they cannot tell whether the reset finished. I want the question to add a line with the address followed by the name in parentheses, taken from the device list's second column. Slot 2 should then say "Restoring the factory settings of <address>…" rather than going empty, which still removes the stale save message. When the device answers again and the form has been re-read, slot 2 should end with "is back with its factory settings."

The new phrases probably belong in the text table with both languages, and that still needs a look. Declining must still leave the device untouched. The test pins four things. First, the exact prompt, built from the list row's own name text so it does not hard-code the simulator's name. Second, that the status starts with the restoring text right after the click. Third, that the reset counter reaches one. Last, that after the form follows the device, the status eventually ends with the "back" sentence. That last check waits on its own, because the message may arrive a moment after the form refills.